When the fan run-on time is set long enough to reach past the point where the idle second count wraps, the fan turns off and shows "Fan: Off" early, before the configured run-on ends. The fan should stay on, counting down, for the full configured time.

In tFanLogic_Timer, FanSeconds goes up by one each tick. Once it reaches kIdleWrapAt, it is set to kIdleWrapTo and idleWrapped_ is set. The fan counts as on while seconds <= limit and idleWrapped_ is false, where limit is FanTime * 60. The wrap threshold is fixed, so when limit is at or above kIdleWrapAt, the count wraps first. idleWrapped_ then forces the fan off partway through the run-on. The countdown caption stops early too. The old comment even says the run-on is over once the count wraps.

I will raise the wrap threshold to std::max(kIdleWrapAt, limit + 1). The +1 matters because seconds == limit must still count as on. Short run-on times keep today's wrap point. Long ones wrap only after the countdown reaches zero. The idleWrapped_ check stays in place. It is still needed when kIdleWrapTo is at or below limit: after a wrap the fan must not come back on. I will move the limit computation above the wrap check and update the comment to match. A test should set a FanTime longer than the wrap. It should check that the fan stays on through the final second and is off on the next tick. It should also check that a short FanTime behaves as before.